The graph benchmarks measure full redraws, but nothing measures the preparation step alone: reading the chamber document, thinning the samples and handing the series to the plot. A separate measurement of that step would show whether the cost is in filling or in painting.

The existing benchmarks time whole redraws. BM_RedrawFullRecordSet covers the full record set, and BM_RedrawUnthinned is the comparison that hands every point to the plot. Neither separates the document-to-series work from the painting. I want a benchmark with the same setup: a SyntheticChamber at chamber::kMaxSamples with 16 channels, a CChamberGraph built with a default GraphEnvironment and GraphSettings, and a resize to kPicture. The timed loop then calls only graph.Redraw(). As far as I understand, Redraw rebuilds the series and queues a repaint, and since the loop never runs the event loop, no painting happens. That is the point of the benchmark, and I'll say so in a comment.

One caveat is that queued updates probably pile up or get coalesced while the loop runs. That should not affect the timing, but if Redraw turns out to paint synchronously, the numbers would be misleading, so that still needs a look. The benchmark reports in milliseconds like its neighbours, so the results can be compared directly.